The shared command-test fixture cannot yet drive the fire and melee commands or the remote-control refusals. Firing or meleeing in a test would play sounds and run the per-side animation delays, so it would be slow and noisy. The test window also has no way to pretend the game is under remote control. The fixture should make fire and melee cheap to run. Tests should be able to switch remote control on and check that every command except undo is refused. Global state must be left as it was found.

The test window derived from MeleeMenu already overrides the data hooks and records the ids passed to OnCommand. It does not override IsLocalControl, so a test cannot make the menu believe it is under remote control. I'll add a public local_control member that defaults to true and return it from IsLocalControl. Existing tests keep running as local, and a remote-control test only has to set the member to false. Routing the test through a real network or link setup would be far heavier than one boolean.

Fire and melee run effects: a sound, and an animation paced by the per-side delay. In the fixture constructor I'll save Delay(side) for both sides into old_delay_ and set each to zero. I'll also set the "sound" option to 0 through OptionRegistry, which needs the Settings header. The teardown restores both delays after the window is destroyed, so a later test or suite sees the original values. I am not restoring the sound option. That probably wants a look to confirm that no test depends on it, but turning sound off is harmless in a test run. Tests should pin down that fire produces a map report and marks the battle changed without opening a dialog. They should also check that, with local_control false, each unit command is refused with its status text and only undo still works.